The shared choice-button support code is itself a QObject-derived widget class. Every control library carries its own copy of that support code, so one program ends up defining the same meta-object twice, giving two different classes. The option button and the check box should keep all their current behaviour without depending on a shared meta-object.

Today QS2OptionButton derives from ChoiceButton, and ChoiceButton is a QWidget with Q_OBJECT. It carries the Click, Key*, MouseMove and PropertyChanged signals. It installs itself as the constituent's event filter, follows objectNameChanged, and handles sizeHint and resizeEvent. In its destructor it detaches the filter and the connections, because Qt deletes the constituent only later, as a child. I want ChoiceButton to become a plain base class. Its constructor takes the control widget and the constituent and works through control_. The events become pure virtual raise functions that each control implements as its own signals.

So the option button has to be a QWidget itself, listed first so the widget exists before ChoiceButton uses it as parent. It has to do the widget work itself. It installs the event filter on optStandard() and hooks objectNameChanged to noticeDisplayName. It forwards eventFilter to filterConstituentEvent, resizeEvent to placeConstituent, and changeEvent to noticeChange. It returns the constituent's sizeHint. The destructor moves here too: the radio button must drop the filter and the toggled connection before this body goes away. QS2CheckBox needs the same treatment. A test should check that toggling, resizing and renaming still act, and that destroying the control raises nothing.